When an import replaces another league of the same name, the final message only says "League successfully created". The user never learns that the old league file was kept, or where it was kept. The confirmation should also name the path of the kept copy, so the user can find it or restore it.

Right now SaveTargetLeague takes the outcome of leaguereplacement::InstallFile and keeps only whether its refusal is none. The kept copy it reports is thrown away. The success message therefore has nothing to say about the replaced file. The helper ExpectAnotherLeagueReplacedOnlyOnYes checks that the last log line is exactly "League successfully created". It also checks that a copy exists under "Replaced leagues/" with the same bytes as the old file. So the copy is made, but the user is never told about it.

I'll have SaveTargetLeague hold on to the whole installation and record its kept path on the converter. The code that writes the success message probably needs a look so it can append the sentence naming that path. When nothing is replaced, the message stays as it is. In the helper, the check on the last line has to move below the point where `kept` is computed. It should then expect "League successfully created\nThe league file it replaced is kept as %1." with the path inside the data folder. That pins down the exact text and the location.